A search that follows the vector environment cannot tell what happened to each slot during the last step: whether the slot began a new game, which action it actually played, whether something else moved its position, or how many plies it has been going. Without that, a search tree can silently drift away from the real game. Python callers need a `progress()` query on the vector environment that reports this per slot, plus the number of steps taken. Separately, wrong-typed arguments raise ValueError today. Passing a non-array, an array of the wrong dtype, or a fens value that is not a sequence of str or None should raise TypeError. ValueError should remain for a wrong length, shape, layout or a read-only array.

Today the binding chooses the observation dtype with a local `observation_dtype` that switches on `env.observation_type()`. `array_data` raises `py::value_error` for every mismatch: something that is not an array, a wrong dtype, a wrong rank or shape, a non-C-contiguous layout, or a read-only array when writing is required. `reset` does the same with `fens`. Whether the value is not a sequence, is a str, has the wrong length, or has an entry that is neither str nor None, the result is a ValueError. Python convention separates "the wrong kind of object" from "the right kind with a bad value", and callers who catch errors reasonably expect that split.

The counters that do the tracking belong to `VectorOrtolan`. Each slot gets a `games` counter, bumped at every start of a game and at every position change made outside a step. Each slot also records `games_before` and `games_after` around a step, the `played` action (-1 when the step reset the slot instead), and its plies. A `steps_` total covers the whole environment. These are read through `progress(...)` and `steps()`. My part is to expose them. I allocate five numpy arrays of length `num_envs`: three `uint32` and two `int32`. I let `env.progress` fill them and return a plain tuple in the order the comment documents: steps, games, games_before, games_after, played, plies. A tuple is cheap and unpacks easily. A dict or a small result class would add a second thing to keep in step with the C++ order for no real gain. I hold `Exclusive` while reading so that no step or reset runs concurrently. I don't release the GIL, because the copy is trivial and the arrays are Python objects made under it anyway.

The observation dtype mapping is moving to a shared observation-type header, which the search bindings probably use too. So I drop the local switch and call `observation_dtype(core.env.observation_type())` in both `batch_output` and `restore_state`. The shared helper taking an integer type needs a look, to confirm its name and that the binding can reach it.

For errors, `array_data` will raise TypeError when the value is not an array, and again on a dtype mismatch, which is now checked before anything else. A float64 array of the wrong shape therefore reports TypeError, and I think that is the right priority. Rank, extents, the C-contiguous flag and writeability still produce ValueError. The message from `expected()` is unchanged, so users still see what was wanted. In `reset`, a non-sequence or a str gives TypeError, a sequence whose length is not `num_envs` gives ValueError, and an entry that is neither None nor str gives TypeError. I update the comment above `array_data` to describe this split.

Some edge cases matter for the new query. `played` can be -1 and callers must treat it as "no move". With `same_step` autoreset, `reset_ended` advances `games_after` past `games_before`, so a consumer should compare the two counters rather than look at `played` alone. The `uint32` game counters can wrap in a very long run, so consumers should compare for equality, not order. `steps()` counts only successful steps, and the Python side sees it as an int.

Tests should cover several things:
- Exact exception classes for each bad argument: a list where an array belongs, wrong dtype, wrong shape, non-contiguous, read-only, fens as a str, an int, wrong length, and a bad entry.
- `progress()` returning six items with the stated lengths and dtypes.
- `steps` rising by one per step.
- `games` rising on reset, on FEN reset and on `restore_state`.
- After a step that autoresets, `played` equal to -1 and `games_after` greater than `games_before`.
- After a normal step, `played` matching the submitted action.

Existing tests that expect ValueError for type problems, and any Python stubs or docs, need updating to match.